The fuzz targets exercise live packets and messages, but none reads a recording file (".DB"). The MP4 converter and the playback path, with its frame index, first frame and go-to-frame wrapping, never see malformed files. Examples include records of odd sizes, garbage headers, or a last packet cut short by an interrupted copy. Fuzzing should reach those paths by turning arbitrary input into a recording file laid out the way the recorder stores it.

The shared fuzz header currently gives the targets a Qt application, a silent log, and the Chunks framing that cuts one input into several messages. There is nothing for building a file on disk. The new MP4 and playback targets each need one: an input that becomes a real path that Processing::fStartMp4 or FileRead::openPlayback can open. I want that logic in one place so both targets produce the same layout.

I reuse Chunks with RecordingFile::kPacketSize as the cap, so each record is at most one packet, and zero-fill it to the record size, as the recorder stores datagrams. Writing the raw input straight to disk would mostly produce misaligned junk that never gets past indexing. Framing keeps inputs close to valid files while headers and lengths vary.

Real files can also end mid-packet, so the first input byte carries flags. When bit 0 is set, the last record's padding is trimmed again, leaving a short tail. An empty input yields an empty file. The file goes into a process-wide static QTemporaryDir, under a name the caller chooses, opened with Truncate so each input replaces the last. If it cannot be opened I abort, since nothing can be tested then.

The targets then pin the real behaviour. Conversion must finish within a step bound, and leave an output file exactly when the error string is empty. Playback must report totals and land on the expected frames, including the wrap of -1 and of one past the end.